Panning and wheel zoom hold the view offsets inside a limit that is probably narrower than what an int32 offset can hold, so part of the valid offset range cannot be reached by dragging or zooming. The offsets should instead run to the ends of the int32 range and stop there, never overflowing.

Both PanDrag::moveTo and zoomKeepingPixel compute the new offsets in doubles and pass them through truncateClamped. The pan test confirms that this pins offsetX at -kMaxOffset. So an offset beyond that bound can never be produced. A view that already sits past it probably snaps back to the bound on the very next drag step. I want the clamp to match the storage type, not an arbitrary constant. I am giving the helper a new name, truncateOffset, because its job is now "turn this double into a legal int32 offset". Then I switch both call sites to it. Any other users of truncateClamped or kMaxOffset still need a look.

The clamp has to happen in double, before converting. Casting an out-of-range double to int32 is undefined. Any int32 offset minus an int32 pixel difference stays exact in a double, so no precision is lost near the limits. The pan test should set offsetX to five above the int32 minimum. It should then drag the pointer far enough right that the offset would go well below the minimum, and expect exactly the minimum.